Today a large file can only be compressed as one deflate stream on one thread. I want to split a big file into pieces that any thread can compress in any order, so that their outputs, joined in file order, form one valid deflate stream. Matches should still reach back into the preceding bytes, and every piece except the last must end byte-aligned with no block left open.

Right now flush_block takes an eof flag. When it is set, the block is marked final and bi_windup aligns the output to a byte, adding 7 to compressed_len. That is all a whole file needs. A piece that is not the last cannot end this way, though. If its block were marked final, a decoder would stop at the end of the first piece. If the piece stopped without alignment, the next piece's bytes, compressed on their own, could not simply be appended. The usual fix is a sync flush: end the piece's last block as non-final, then emit an empty stored block. A stored header is followed by alignment and a zero length with its complement, so the output lands on a byte boundary. I also considered doing this in the deflate loops themselves, but then both deflate_fast and deflate_lazy would need it. Keeping it in flush_block reuses copy_block and keeps the bookkeeping in one place.

So I rename the parameter to end and derive eof as end && !sync_end. sync_end is a new state member, and deflate() resets it to false so whole-file output is unchanged. When end and sync_end are both set, after init_block I send the 3-bit stored header with the final bit clear. I add the 3 header bits to compressed_len, round it up to a byte boundary and add the 32 length bits, then call copy_block with null and zero length, header on. The non-final flag must also reach the data block's header, and the stored-versus-whole-file choice must never take the whole-file store for a piece. That still needs a look. A test should check that concatenated pieces inflate to the input, that only the last piece has the final bit set, and that compressed_len matches the bytes written.